The assisted open's two checks are tied to the local assistant's object. One validates the tree selection and shows notices for no selection, a report node or a module node. The other asks the catalogue whether a report code has a "Dir"/"S" destination in DESTINOSDFN. The upcoming remote assistant needs the same selection handling and the same notices. The report service's GetRelatorio must list runs only when the local assistant would, but today it lists any folder path it is given. Both places should share these rules, so the local and remote assistants behave the same.

Today `AssistedOpen::listRuns` does two jobs. First it checks the selection against `tree_` and shows one of three notices: nothing selected, a report node with no group, or the module node. Then it builds the catalogue folder, shows it, and lists runs only when the member `hasSecureDestination` finds a matching DESTINOSDFN row. That member reaches the catalogue through `access_.databases()`. The server has no `AssistedOpen` or `AccessControl`. It only holds a catalogue handle that gives `DatabaseConnections` inside a callback. The remote dialog has a tree and an `Interaction` but no local assistant. So neither can use these checks while they are members.

I will move both checks out as free functions in the catalog namespace. `hasSecureDestination` will take the `DatabaseConnections&` directly, and its query and result stay as they are. The selection checks become `chosenGroup`, which takes the tree, the optional selection and the `Interaction`. It returns pointers to the report node and the group node, or nothing once it has shown its notice. I prefer pointers in a small struct to copies, because the nodes live in the caller's tree and `listRuns` still needs `report.children.front()` for the module. I could instead make `AssistedOpen` something the server can build. But that would drag access control into a service that only needs the catalogue query.

`listRuns` then calls `chosenGroup`, passes `*chosen->group` to `catalogueFolder`, and passes `access_.databases()` to the free `hasSecureDestination`. Its output should not change. The header drops the private member and declares both functions. In `getRelatorio` the server takes the first entry of ListaCodRel as the code and requires that the last FullPaths segment equals it. It then asks `hasSecureDestination` through `catalogue_.with` before calling `listReportRunsIn`. An empty code list or a path whose last segment is some other name yields an empty listing. A failed catalogue query counts as false. The Qt tree filling and reading of the selection probably move to a shared helper so that both forms can use them.

Tests should check that `chosenGroup` gives each of the three notices and returns nothing for a missing selection, an out-of-range report index, a report node, and a module child. They should check that a valid group returns the right nodes. On the server side, GetRelatorio should return no runs when the code has no "Dir"/"S" row, and none when the path's last segment differs from the code.